GeodeticPointTree currently carries three extra batch methods pulled in from the shared array-query code, plus its own hand-written docstrings for geometry, geometries, nearest, nearest_with_distance and within_distance. This duplicates the batch query_* methods that already take `workers`, and the docstrings can drift from the other tree classes. The point tree should expose only its own explicit query methods alongside the standard per-tree ones. Its standard docstrings should come from the same source the other trees use, worded for "point"/"points", so the API stays small and consistent.

Right now point_tree_class is a TreeClass<Kind, 10>. Its method table is built by join_methods, which concatenates array_methods<Kind>(POINT_ARRAY_DOCS) with a seven-entry array of point-specific methods (in_rectangle, the query_within_distance_wgs84 family and the rest). The three extra slots come from the array-query helpers, which is also why array_queries.hpp is included. interruptible.hpp is probably included for the same reason. The docs for geometry, geometries, nearest, nearest_with_distance and within_distance are spelled out inline as a designated-initializer block. Those strings say things like "The point at input position `index`", which a shared generator could produce from the noun pair.

I want to drop the array methods from this class entirely. Then the seven explicit PyMethodDefs become the whole table, passed directly as std::array<PyMethodDef, 7>, and the TreeClass size parameter drops from 10 to 7 to match. I'll replace the inline docs block with tree_docs("point", "points"). It may need adding or already exist next to TreeClass; I need to check that it fills the same fields with equivalent text, including the "or `None` if the tree is empty" and return_distance notes. Keeping join_methods with an empty array was an option, but it adds nothing once the array methods are gone. I'd rather pass the array straight through.

Once nothing here uses the array-query or interruptible headers, both includes can go. First I need to grep this file to confirm nothing else relies on them, or on a declaration they bring in transitively. Other tree classes may still use array_methods or join_methods, so those helpers stay where they are. Tests should pin down three things: the class no longer has the three array methods, the seven explicit methods still exist with their docstrings unchanged, and the standard methods' __doc__ and text signatures still mention points and keep the same parameters.